Two benchmark programs each carry an identical private helper that splits a comma-separated option value, such as the one given to --clients or --zdbsd, into items. The duplication invites drift. Both tools should share one splitter with the same behaviour, keeping empty items so that the callers can refuse them.

Both benchmark drivers define a file-local List that walks the text, pushing every substring between commas. Empty pieces are kept, including the trailing one after a final comma, because the loop runs while the position is at most the text's size. The callers depend on that: --zdbsd refuses an empty server program. For --clients, an empty item probably reaches bench::WholeNumber, which decides whether to refuse it. Since both programs already include the shared header for bench::WholeNumber, the natural home for the splitter is that header, as an inline function in namespace bench next to WholeNumber. It needs vector included there.

I'll move the body over unchanged, delete both local copies, and qualify the call sites as bench::List. That covers --clients and --zdbsd in both programs, plus --mode in the second one. A test should pin down that "a,,b" yields three items, and that "" and "a," each end with an empty item.